In slice views, every mesh is cut by the slice plane and shown only as its outline. A mesh that is marked projective should instead appear flattened onto the plane as a whole. Today the projective setting is ignored, so a structure lying just off the slice shows as a ring or not at all. Toggling projective off should bring back the outline.

Right now VtkObjectActor builds a local vtkPolyDataMapper in its constructor. For meshes in slice views, it feeds that mapper from a vtkCutter whose plane setCutPlane moves into object coordinates. The mapper isn't kept afterwards, so the actor can't later switch its input. I'll keep the mapper as a member, owned and deleted alongside the actor. In setCutPlane I'll check GlMesh::isProjective. When it changes, I'll point the mapper either straight at the poly data or back at the cutter's output, and remember the current choice so I don't reconnect on every call.

For projection I'll leave the geometry alone and set the actor's user matrix to a flattening onto the plane times the object's pose. Squashing fully would make the matrix singular, and VTK inverts it, so I'll keep a tiny fraction of the depth. That keeps it invertible and still inside the slice slab. Because updateProperties also writes the pose into the user matrix, setCutPlane has to run after update, and the header comment should say so. A test should place a sphere off the plane and mark it projective. It should expect the filled disc at the centre, colour inside the sphere's radius and black beyond it, then a black centre once projective is cleared.